The plain-text check report needs to handle a file that failed verification both at the earlier check and now, but for different reasons. For example, it failed with a bad signature then and with a digest mismatch now. The line must name both failures, each with its own reason, and must not read as "failed then and now". Otherwise the earlier reason is lost and the listed change to "reason" makes no sense.

The text-format test for CheckWriter covers several cases. It has a file unchanged and authentic, and a file authentic then but failed now. It has a file that failed with digest-mismatch both times, which is rendered as "failed (digest-mismatch) then and now". It also covers missing, moved and new files. There is no case where the earlier and current results are both failures with different reasons. That is exactly where a "then and now" shortcut would go wrong. It would print only the current reason, so the earlier bad-signature disappears, even though the changed-fields list says "reason" differs. I need to check that Record uses the combined wording only when both the earlier and current failure reasons match. When they differ, it should fall back to the two-part "X then, Y now" form already used for authentic-then, failed-now.

The test should pin this down with a Modified line for /r/d.jpg. Its earlier result is bad-signature and its current one AuthDigestMismatch, and only "reason" is listed as changed. The expected text is "failed (bad-signature) then, failed (digest-mismatch) now; changed: reason". The existing same-reason line stays in the test as it is, which keeps the "then and now" case covered.